Opening a saved chart runs every stored action text through the full Qt html reader. On charts with many actions this is slow, even though most texts are plain text that the program wrote itself. Texts should load faster. They must still come back exactly as before: the same plain text, the same html when saved again, and the same layout and drawing. That has to hold for escapes, several paragraphs, empty paragraphs, line breaks, non-Latin characters and formatted html. A long chart with varied texts must survive a save and re-read unchanged, with no reports raised.

Right now the XML reader's endText passes each stored text to setHtml on the target Z_GText. If the result is blank, it resets the html to an empty string. The html reader is costly, and most saved texts are only the boilerplate the writer makes around plain paragraphs. My plan is a separate entry point, setSavedHtml, which endText calls instead. It recognises that exact boilerplate, unescapes the paragraphs and sets them as plain text. Anything else falls back to setHtml. I keep the fallback because the main risk is drift. Writing my own html parser would sooner or later disagree with Qt, so only the writer's own form gets the fast path.

The boilerplate depends on the document's default font and root frame format, for example the margin. So I produce it once from a probe document, using two marker paragraphs to split out the head, the separator and the tail. I cache that result and rebuild it whenever the font or frame changes. A paragraph counts only if it holds ordinary characters and the four escapes the writer emits: &amp;, &lt;, &gt; and &quot;. Any of the following sends the whole text to the html reader: other entities, tags, nbsp, control characters, U+2028/2029, the document's object-replacement marks, or a truncated tail. I also have to handle a text that already had formatting before the call, where setPlainText must not keep the old bold, and an empty input.

For tests, at the Z_GText level I need a data-driven comparison between setSavedHtml and setHtml on the same input. It should check plain text, the re-written html, isBlank and the rendered image, covering both the fast and the fallback cases. At chart level I build a thousand actions whose base, up and top-left texts cycle through plain, escaped, multi-line, bold, coloured, non-Latin and line-separator forms. The test checks that the first save really contains font-weight:600 and &amp;, that a rewrite keeps the normalized names, and that the report recorder stays empty.